Only handlers bound through the calculator form's own event layer count as a user input. Handlers that platform code binds to Qt signals, such as a timer's tick or a menu command, run guarded but never begin an input. The status bar's notice and beep suppression rely on input identity, so they behave inconsistently for those handlers. Input tracking should cover every guarded handler alike.

Today the status bar asks cf::InInput and cf::CurrentInput whether a notice still holds and whether a beep repeats within the same input. Those counters live in the form's events file and advance only in its private InputScope and in cf::Guard, which wraps sps::RunGuarded. A handler that calls sps::RunGuarded directly never begins an input, so the status bar treats its work as belonging to whatever input came before. The fix is to move the counters and the scope class into the platform services, next to RunGuarded, and have RunGuarded itself open an input scope. Guard then has nothing left to do. The focus-in case, which continued the input of the preceding focus-out, becomes a continueLast flag that the form computes from its own focusOutInput, since that knowledge belongs to the form.

In this file I only need to include the platform services header and qualify the calls with sps::. InChangeHandler stays in cf. A test should bind a handler with OnSignal and pin down several things: it runs as one input, a nested RunGuarded shares that input, a second signal gets a new input, InInput is false afterwards, and an exception is reported once.